The soft-ellipse tools `disc` and `vignette` spend too long on large images. Every band pixel computes both fades, though each paint uses only one. Pixels clearly outside the band are still tested one by one. The output must stay exactly the same while the tools run faster.

Today `point_at` always computes both `sine_rise` terms, a1 and a2, for every band pixel. `DiscOneWay` uses only a1, and `DiscTurn` uses only a2, so one trigonometric call per band pixel is wasted. The shared soft-ellipse header is being reworked so that each row finds the columns that are certainly inside and the columns that are certainly outside. Only the columns between them take the trigonometric path. The per-pixel `quick_zone` goes away, and `point_at` takes a `Fades` selector so it fills in only the fade that is asked for.

For this file, each paint struct declares which fade its `band()` reads, and the fade it does not use is left at 0. The declaration has to match the body, or the paint reads a zero and the output changes silently. The `image_rows.hpp` include can probably go, since the paint helper's signature no longer seems to take `ImageRows`. I still need to check that nothing else here uses it. A test should compare disc and vignette output byte for byte with the plain per-pixel evaluation. That includes negative band widths and ellipses that reach past the image edges.